In the connection dialog, the host name and password boxes stay at a fixed narrow width. When the dialog is made wider, or when a translated label is long, the fields don't grow, and the whole field grid just sits centered in the dialog. Long host names get cut off. The input boxes should fill the available width so users can see what they type.

Right now CDlgConnection::CreateControls builds a two-column wxFlexGridSizer and adds it to topSizer with wxALIGN_CENTER_HORIZONTAL, so the grid only takes its minimum size and gets centered. None of its columns is growable. The host name and password wxTextCtrls are created with wxSize(150, -1) and added with cellFlags, which is left and center-vertical alignment, so they never get more than 150 pixels. Any extra width in the dialog turns into empty margin on both sides of the grid instead of longer fields.

To fix it, the grid itself has to get the dialog's width, so it goes into topSizer with wxEXPAND in place of centering, keeping the wxALL border of 10. Then column 1 needs to be growable so that width goes to the input column. The two text controls also need wxEXPAND so they fill their cells. I keep wxALIGN_CENTER_VERTICAL on them. The labels in column 0 keep cellFlags and stay at their natural width. The 150 width stays in place as the minimum. The port control is in the same column. It is probably fine to leave its flags unchanged so it keeps its natural size, but I should check that this looks right next to the expanded fields. A check should confirm that resizing the dialog wider makes both the name and password boxes grow while the labels stay left-aligned.